The headers and tests lay out their code inconsistently. In some files the project includes come before the standard and library includes, and in others they come after. Access specifiers sit indented by two spaces, and trailing comments are set off by a single space. We want one uniform layout across the codebase, matching what the project's formatter produces, so that formatting checks pass and reviews show only real changes.

The alarm header currently puts the project's own "core/..." headers first and the standard library headers after them. It indents public and private two spaces inside the AlarmHost and Alarm classes, and it closes the namespace with a single space before the trailing comment. The other touched headers and the planetary hours test show the same pattern: project includes first, and one-space trailing comments. The fix is purely cosmetic, and I want it to come out the way the formatter would emit it. For the include order, that means standard and system headers such as <filesystem>, <QLocale> and <gtest/gtest.h> go first, then a blank line, then the project headers. A file's own header takes the top spot, as in the planetary hours test. Access specifiers move flush with the class keyword. Trailing comments get two spaces before the slashes, and aligned comment columns shift with them.

I am not reordering includes by hand to some new scheme. The point is to match the formatter's rule exactly, so rerunning it produces nothing. Reordering includes is probably harmless, since each header should be self-contained, but it still needs a look. A header that was silently relying on a project include arriving first would break, so a full build is the real check. No behaviour changes, so no new tests are needed. The existing suite simply has to still pass, and a formatter dry run should report no differences.